When an update delivers the same category twice, where the first delivery creates a new list and the second adds to it, the merged list loses the first delivery's lines. Both deliveries' lines should survive, with duplicates dropped case-insensitively (so "B.stm" does not repeat "b.STM").

In MergeTree each step either copies a new list with CopyNewList or merges into a target with MergeList. MergeList gets targetLines[step.Target], the lines known for that target before the loop started. If an earlier step copied a fresh list to the same target, the map knows nothing of the copy. The subscript then hands back an empty or stale list, probably because it default-inserts. So the second delivery's merge starts from the wrong base and the copied lines are lost.

Rather than copying lines into the map by hand, I drop the target's entry after CopyNewList. Before merging, I load the entry lazily when it is missing, using LoadStringsIfPresent on ExistingFile(step.Target), and return false with the error if loading fails. I still need to check that ExistingFile resolves a just-copied list to its new location. A test should give the update node B twice (u1 with b.STM, u2 with c.STM and B.stm) and expect the new list to hold exactly b.STM and c.STM.